The refused-file load test decides whether the first and last configuration keys count as "read" from each key's own flag, and not from the deliverable's design. A refused file should leave unchanged exactly the keys the design says a load reads. Keys the design marks as never read should not be expected to stay intact.

The ConfigLoad RefusedFilesChangeNothing test builds its list of required keys in two steps. It starts from numbers().requiredKeys. Then it adds the first and last entries of tablesFor(GetParam()).configKeys, but only when each entry's read flag is set. That flag belongs to the key table. The other tests now take their figures from the design's own counts (sdkParameters, configCounts.written), and the design also names the keys a load never reads. The design, then, is the authority here, and the per-key flag may not agree with it. I could keep the flag and check it against the design in a separate test. That is simpler to write, but it would still leave two sources of truth.

So I bind the tables once and take the first and last keys from them. I add each key unless tables.configCounts.isNeverRead reports it as never read. The other required keys still come from numbers().requiredKeys, unchanged. If the design's never-read list is empty, both end keys are always required. That is probably right, since the design then names no exception. The test should pin down two things. First, a refused file still leaves every required key unchanged. Second, a key the design lists as never read drops out of the required set even when its read flag says otherwise.